The command-line opening tests are brittle. They type values into controls picked by hard-coded names such as "Frequencia", "Espacamento" and "diametro". They check an exact computed impedance of one window. They also count every top-level widget in the application to see whether a window stayed open. So a renamed control, a changed formula, or any stray window left by another test makes them fail, even when opening project files from the command line works fine. I want these tests to check only what command-line opening promises, so that they stop failing for unrelated reasons.

Today the fixture's `saved` helper creates a calculator window of number n and types a list of (control name, text) pairs into it. Then it runs "Salvar Como..." to write the project file. The first test feeds it three named controls for window 2 and a "Frequencia" value for windows 8 and 19. It then reopens the files through `openProjectFiles`. It checks visibility and the window title. It checks that the first stored field (read via `description().project.fields.front().name`) starts with the expected text. It also asserts that window 2's "impedancia" reads "247.8624". The second test records `QApplication::topLevelWidgets().size()` before opening an empty file and a missing `.bfl`, and expects exactly one more top-level widget afterwards.

Each of these couples the tests to something other than command-line opening. Naming controls by string ties `saved` to each window's internal layout. The comparison already goes through the first stored field, so setting the value by name and reading it by field order only agree by coincidence. The impedance value pins the wire calculator's formula and its input set, which is that calculator's concern, not this feature's. Counting all top-level widgets counts whatever else happens to be alive, such as a tutorial or a leftover window from a neighbouring test. So the number depends on test order and not on what `openProjectFiles` did.

My plan is to make `saved` take a single string and write it into the first stored field. A small static `firstField` helper returns that field's name as a `QString`. The writing side and the checking side then use the same rule, and no control name needs to appear in the test. The loop that verifies reopened windows uses the same helper, and the struct member becomes `first` instead of `frequency`. I could have kept a per-window table of control names. But that only moves the brittleness around, and the file-kind distinction the test cares about (two kinds sharing "slt", told apart by size) does not need several inputs. One differing value per file is enough, and the size assertion between slot and strip still guards that premise.

I drop the impedance assertion entirely. With only the first field set, window 2's other inputs are whatever it defaults to, so no fixed impedance is meaningful here. Whether reopening triggers a compute is still partly covered. The existing check that every message box is of kind "information" stays. That check describes them as the compute's own warnings. Window 2's first field is still expected to read "1.00" after reopening, while the others read "2" and "3", so the formatting on load is still exercised.

For the unreadable-file test, I replace the global widget count with `Navigation::windowsOfNumber(2).size()` equal to 1. The missing file has the `.bfl` extension, so the window that should stay fresh is a number-2 window. Counting only those says exactly what the comment promises and ignores unrelated widgets. This assumes no number-2 window exists when the test starts, which probably holds for a fresh fixture, but I should confirm that `MainWindowTest` cleans up between tests. The `before` variable goes away.

The tests should pin down four things. Each project lands in a window of its own kind and is visible. Its title names the path. Its first field carries the saved value. An unknown or unreadable file produces the two usual messages in order, and exactly one fresh window of the matching kind is left behind.